When a second start hands its files over, the client sends them to whatever process answers on the hand-over socket, even one run by another user. The client should only talk to a running instance of the same user; otherwise it should treat the start as having no running instance.

Right now HandOverClient::Connect opens a non-blocking Unix socket and returns true as soon as ::connect succeeds. Nothing checks who is listening, so a listener under another account would receive the activation and the file names. The server side is getting a matching check on accepted connections, built on the new PeerUser helper that reads SO_PEERCRED. I'll use the same helper in the client. Right after a successful connect, I compare the peer's uid with m_serverUid, which the constructor sets from ::geteuid(). This happens before anything is sent. Checking the kernel's peer credentials on the connected descriptor ties the answer to this exact connection, not to something like the socket file's owner looked up separately.

If reading the credentials fails, I treat it the same as a mismatch. In both cases I call Disconnect and return false straight away. I don't fall through to the errno handling below, because errno there would describe nothing useful. For tests, the expected uid should be overridable. A test should confirm that a client expecting a different uid does not connect, that the server's connection count drops back to zero, and that the handler is never called.